The reset-operation test that checks a symlink in place of a game file does not build cleanly. The list of report fragments it loops over mixes plain string literals with built-up strings, and each fragment is copied per pass. The test should compile without errors or warnings and still check the same fragments.

The loop in ALinkInThePlaceOfAGameFileIsReportedAndLeftAsItIs iterates a bare braced list. Its first and third items are string literals, and the second and fourth are std::string values built with +. A range-for over a braced list has to deduce one initializer_list element type, and these types differ, so the deduction is probably ill-formed. The loop variable is also a const std::string by value, so each fragment is copied, which some compilers flag in range loops. Three of the other test files are getting similar cleanups: braces around single EXPECT statements under if, and lexically_relative instead of fs::relative.

I will name the container type explicitly as a std::vector<std::string>, so every item converts to one type, and bind each fragment by const reference. That needs the <vector> include. Listing the four fragments as separate std::string values would also work, but the vector keeps the list readable and leaves the loop body unchanged. The test's meaning stays the same: each of the four fragments must appear in the last shown box's text. It only needs to build and pass as it does now.